The service test helpers don't follow the project's naming style. Fixture helpers in the service tests start with a lowercase letter: pointAt, takeDownloader, runToReply, port, urlFor, parse, ask, runToEnd, requestLines. The code they call starts with a capital: WaitFor, WaitFinished, Port(), Requests(), StartYahooMarketingKeywords. Reading a test means switching between two conventions, and new tests copy whichever style they happen to see. The helper names should match the capitalised convention everywhere, with no change to what any test sends, checks or expects.

The shared service test fixture provides two helpers every exchange test relies on. pointAt sends an endpoint to a local HttpServer's port on 127.0.0.1. takeDownloader creates the crawler's pool when needed and hands back a free downloader. Each test fixture then adds its own small helpers: runToReply and port in the Yahoo Marketing test, urlFor for Google search, parse and ask for commercial intent, runToEnd and requestLines for the keyword tool. All of these are lowercase. Everything around them is capitalised, including service_test::WaitFor, the server's Port() and Requests(), and the CDownloader_Parsers entry points.

This is a pure rename, so the real work is making it complete and consistent. The base helpers need to become PointAt and TakeDownloader, and every fixture helper needs a capital first letter as well. If I renamed only the base, the fixture helpers would still be the odd ones out. I considered adding capitalised aliases and keeping the old names, but that leaves two spellings that new tests will mix. A clean rename is simpler, and the compiler will catch any call I miss.

One detail in the Yahoo fixture needs care. Its helper port(server) becomes Port(server), and its body calls server.Port(). Those are different scopes: the inner call goes through the HttpServer object, so it still resolves to the server's member and not back to the fixture helper. Nothing recurses and no overload gets confused. I'll re-read that line after the rename anyway. The call sites that build the expected sign-in POST body by concatenating Port(m_tool) and Port(m_signIn) only change in spelling. The expected bytes stay exactly the same.

The other edits follow from this. Every test derived from service_test::ServiceTest that calls pointAt or takeDownloader has to move together: Google search, commercial intent, keyword tool and Yahoo Marketing, plus probably other service tests I should grep for. Inside each fixture, every use of a renamed helper must change, for example in SetUp overrides that call pointAt and in loops that call parse. I'll search the whole tree for the old lowercase names afterwards. This catches stragglers in tests that may not have been touched yet, and comments that mention a helper by name.

Behaviour must not change. The helpers keep their signatures, static-ness and default arguments; urlFor's count and start defaults of -1 carry over. They also keep their bodies. TakeDownloader still creates the pool only when GetDownloaders() is empty. RunToReply still steps StartYahooMarketingKeywords inside WaitFor until it reports the reply. The assertions stay untouched: request counts, methods, targets, encoded bodies, parsed values like 37.0f and -3.0f, and m_downloaderIndex returning to -1.

No new test is needed. The existing suite is the check. If everything compiles and the same tests pass with the same expectations, the rename is correct. A build failure would point straight to a call site I missed, which is the main risk of this kind of change.